Several test files each define their own private helper that reads a whole file into a string, and a few also have one that reads raw bytes or writes them back. The copies are identical or close to it, and some tests call a helper whose definition sits in another file. Any change in how tests read files has to be made over and over. I want one shared set of test file helpers, kept next to the temporary-directory support, that every test uses. The tests should check exactly what they check today.

Right now the atomic-file and write-permission tests each define a local `slurp` that opens the path in binary mode and builds a `std::string` from an `istreambuf_iterator`. The save-fault test has a `slurp` that returns `Bytes` and a `put` that writes `Bytes`. This file, the Iconic dump tests and the dump command tests also call `slurp` and `spit`, but their definitions live elsewhere. So there are two overloads of the same name with different return types, and that only works because each copy sits in its own anonymous namespace.

I'll replace these copies with named helpers in the shared test namespace, `tarvo::test`, beside `TempDir`. I'll move the header from `support/temp_dir.h` to `testkit/temp_dir.h` so the location says it is test tooling. The reader that returns text becomes `readText`, and the byte versions become `readBytes` and `writeBytes`. I'm dropping the shared `slurp` name on purpose. If text and bytes lived under one name, they would have to be overloads on return type, which C++ doesn't allow, or they would need awkward template tags. Separate names also make each call site say which form it compares against. Files that need the helpers pull them in with a `using` declaration, so the call sites stay short.

In this file the change is a rename from `slurp` to `readText`. That covers the dump-text comparison, the "earlier dump" checks after a failure, the records passed to `standardRecordsOnly`, the srec_cat log used as a failure message, and the binary image. The image must be read in binary mode, because `bin.size()` is checked against an exact byte count, so `readText` has to open the file in binary mode like the old copies did. `spit` keeps its name here. I still need to check that it comes from the shared header or that its current source is still included.

No new behaviour needs a test. The existing tests are the check: they should still compile and pass with the same expectations. In particular, the srec_cat size assertion should stay the same, which shows the shared reader returns exact bytes.